The machine-pause detector watches with a single real-time thread, so it only notices stalls on the one core that thread happens to run on. When another core of the virtual machine stops on its own, nothing records it. That stall then gets blamed on the program. Every core should be watched, so that a pause on any of them is recorded.

Right now MachinePauses starts one thread that tries to take SCHED_FIFO priority 1. It sets realTime_ from whether that call succeeds, then sleeps 2 ms at a time and records late wake-ups as spans. The header comment already admits the limit: one thread sees only its own core, so a pause on another core alone is missed. Raising the thread count without pinning would not fix this, because the scheduler could put several watchers on the same core. So I start one thread per core from std::thread::hardware_concurrency(), using at least one because that call may return 0. Each thread pins itself to its core with pthread_setaffinity_np before it takes real-time priority.

realTime_ can no longer be one thread's result. It starts true in the constructor, and any thread whose affinity or priority call fails clears it. It is written before the threads are started, so no thread can clear it and then be overwritten. If core numbers are not contiguous (offline CPUs), pinning fails and realTime_ reads false; that seems acceptable. The destructor joins every thread. The header comment, the realTime() comment and the report line wording all change with it. A test should check that the watcher count matches the core count, and that a pause on a non-first core is recorded.